Several test helpers each launch a child binary with their own copy of the same posix_spawn boilerplate: building argv, setting up file actions for dup2, close or open, spawning, then cleaning up. The copies drift and are tedious to read. Test process launching should go through one shared, readable helper so every test spawns children the same way.

In this file, SaveLoop's constructor opens a CLOEXEC pipe. It builds a posix_spawn_file_actions_t that dup2s the write end onto stdout, turns SAVE_LOOP_BINARY, the root path and the kind into a char* argv, spawns, sets pid_ to -1 on failure and destroys the actions. The emulator child, the station process, the client process and the amp emulator test all repeat the same sequence, with small variations: some also close the read end, and some open log files onto fds 1 and 2. I am moving that into a shared header, spawn_program.h. It provides spawnProgram, which takes the argument vector and a chainable SpawnActions with duplicate, close and writeTo, and returns the pid or a non-positive value on failure. A builder is better than a fixed-signature function because each caller needs a different mix of actions.

Here the call becomes a single expression: spawnProgram with duplicate(pipeEnds[1], 1). Because the pipe is opened with O_CLOEXEC, the read end still needs no explicit close in the child. The parent-side handling stays as before: closing pipeEnds[1], then fdopen on the read end. The spawn_program.h header needs adding to the includes and spawn.h can go. A test should check that the child's stdout still arrives through the pipe and that a failed spawn leaves pid_ non-positive.